The finishing step of the agreement wizard treats every failed account check as a refusal. If the check service is down, answers with an error, or returns something that is not a document, the user is still told the bank or account is the problem, and "next" stays locked. An outage should be reported as such, in Norwegian, with a way to try again at once.

Three related fixes are also wanted. The account number must go to the service as a single, correctly encoded path segment. Only spaces should be trimmed from the recorded agreement id and from the contact fields. When the notice to Nets about an existing OCR agreement cannot be sent, the user should be told to contact Nets.

Today `FinishStep` asks `CanHaveOcr` for a plain yes or no. Anything other than the exact text `"success": true`, blank included, counts as no. That covers a real `success: false`, a 200 reply without the blank, a 500 and an unreachable service. In every one of those cases the user gets `kRefusal` with an information icon and `cmdNext` stays disabled. The bool throws away whether the service said anything about the account at all. That is why an outage comes out as "your bank has no agreement with Nets".

I am replacing the bool with a three-way result: may activate, refused, or unanswered. "Refused" means the service answered about the account and the answer was not the exact blank-including text. That keeps the 200 `{"success":true}` reply as a refusal. "Unanswered" covers a failed call, a reply that is not a document (for example a 200 with a text/html body), and no service at all. For that case I show a new message saying the service could not be reached and the account was not checked, with a critical icon. I also re-enable `cmdNext` so the user can retry immediately. Both branches get a `ReportError` entry.

I could instead let a transport failure throw and fall into the existing `ComError` catch. That would only give the generic step failure, not a message that tells the user what to do. An explicit result keeps the decision in `FinishStep`.

The account also has to stay one path segment. I want it percent-encoded on the wire. Spaces become `%20` and slashes `%2F`. A bare `..` becomes `%2E%2E`, because an exact dot-segment could otherwise be normalized into a different path. Dots inside an ordinary account such as `1503.12.34562` stay as they are. The test should compare the logged `target` for each case, including the new `..` one. It should also check that only the two valid accounts lead to a registration.

For trimming: `Trim` strips tabs and line breaks as well as spaces, as its existing test shows. The agreement id and the contact fields should lose only spaces. So a recorded id of `"\t"` counts as an existing agreement and is kept as is. `" 55501234 "` becomes `55501234`, `"\n55501234"` is unchanged, and all-spaces counts as no agreement. A contact phone of `"\t22 33 44 55 "` is saved as `"\t22 33 44 55"`. This needs a spaces-only trim helper in the utf8 utilities, with its own unit tests. It also means the blank-contact test must use plain spaces for the phone case, because `" \t "` is no longer blank.

One more gap is in the success path. When the notice to Nets is due but the mail cannot be sent, the user currently sees only "Avtale er opprettet." I want an extra sentence telling them to contact Nets, shown with an exclamation icon. The change-notice test should pin both the full text and the icon, and should check that the information icon stays when the mail goes out.

The finish-step test gets one case per kind of reply. Each case sets whether the cloud is up both before opening the wizard and again before finishing. It then checks:
- whether a check request was made at all (none when the service is down),
- whether a registration was made,
- the text, icon and "Feil" title of the message box,
- whether `cmdNext` is enabled,
- that nothing was saved or recorded as an agreement id.